Datatype action registration writes raw indexes into `r.entries` with a manual `- 1` offset. Nothing checks that the handler's signature matches the slot it fills, so a mismatched function can end up in a slot unnoticed. Registration for the error! type, and for the other datatypes, should catch a wrong signature at compile time and read more clearly.

Today the error! datatype's `init` fills `r.entries[ACT_X - 1]` by hand. It wraps `make`, `form`, `mold`, `eval_path` and `compare` in `entry(&fn)`, and it writes `INHERIT` into the slots for reflect, copy, select and find. The `entry` wrapper doesn't know which slot it is going into, so the compiler never compares the function against the signature that slot needs. The off-by-one index is also repeated at every call site. Other types show the same problem: block! and map! use explicit `static_cast<action::...>` to keep things honest. The header now has a `KIV_ACTIONS` table that gives each slot its signature type, and `Registration::set<Slot>` checks against it at compile time.

So here I call `r.set<ACT_MAKE>(make)` and the same for the other handlers, and `r.inherit(ACT_...)` for inherited slots. The set of slots filled and inherited stays the same. A template parameter fits better than a runtime slot argument because only a compile-time slot can select the expected function type. The thing to confirm is that these exact handlers still compile against their slots, and that lookups through `datatype::lookup<Slot>` behave as before.